When I choose "Archiver les journaux" and there is no log folder, the app can hang. The archiver reports that it is done right away, but the window keeps waiting, the menu item stays disabled, and archiving never ends. A run that finishes immediately should return at once.

In Archiverlesjournaux1Click I connect LogArchiver::finished to a lambda that stores the outcome in result and calls wait.quit(). Then I call archiver.start(now) and, right after it, wait.exec(). If start finds nothing to do, such as no folder, it probably emits finished synchronously inside start. quit() then runs before exec() has started, so it has no effect. The nested loop then waits for a signal that already fired, and the code that re-enables the menu and clears archiving_ never runs.

I'll have the lambda also set a local ended flag, captured by reference, and enter wait.exec() only if ended is still false after start returns. The other option is to queue the connection or defer start with a single-shot timer. That changes the ordering for every run, while the flag leaves the asynchronous path as it is. The case to test is a missing folder: the call must return with result filled. A normal multi-file run must still wait for finished.